Screens spell their run-loop method inconsistently. mainMenu, mainGame and storyScreen already use mainLoop, while others use mainloop, Mainloop, or Setup instead of setup. Callers have to remember each class's spelling. Every screen should answer to the same names.

In this file, TMainMenu calls continueQuest->mainloop(), profileManager->mainloop() and optionsScreen->mainloop(this), while its own run method is already mainLoop, as the router's mainMenu->mainLoop() shows. The lower-case spelling comes from each screen class's declaration, so I rename the declarations and definitions everywhere. That covers TSplash, TCredits, TShowLevels, Control, the tutorial override, the loading screen's Mainloop and Setup, and the options screen's Setup. Then every call site follows. Adding aliases that forward to the old names would be a smaller edit, but it would keep both spellings alive, and the point is a single one.

The return values and arguments stay as they are. Here that means the 101/104 check after the quest question and the 5 from settings. It is a pure rename. Overrides such as HelpCounting's mainLoop must match the virtual exactly, or the override keyword stops the build. The existing dialog and options tests only need their calls and HelpCounting's override renamed. They should still pass unchanged, which pins down that behaviour is identical.